The test support code and the test files don't match the project's formatting style. Some one-line function bodies are crammed onto a single line, access specifiers are flush left, and wrapping is done by hand. This makes formatter runs noisy. The test code should be brought in line with the formatter so later diffs show only real changes.

The test helpers define several functions on one line: RouteName, the RawConnection destructor and ReleasePending. The formatter's settings probably don't allow short functions on a single line, so it would expand each of them. The other test files have the same mismatch. `protected:` sits at column zero instead of being indented by two. Long string concatenations, initializer lists and the INSTANTIATE_ROUTES macro are wrapped by hand. None of this changes behaviour. It only means that anyone who runs the formatter gets unrelated churn.

I'll run the formatter over the test sources instead of fixing individual spots by hand. That way the result matches what the tool produces and stays stable on later runs. In this file the job is only to expand the three one-liners into normal bodies. The logic stays the same: RouteName still picks "Server" or "Embedded", and the destructor still calls ReleasePending, which resets pending_. No new test is needed. The check is that the suites build and pass unchanged and that running the formatter again produces no edits.